The shared-memory server's unit tests start more servers than they need to. One test only checks that SIGTERM and SIGINT each end an idle server with their number and remove its segment. The four-client test already ends a server by a signal, and the shm transcript covers SIGTERM. Keep the same coverage with fewer server runs.

Today SignalsEndTheServer starts a server twice on a plain text file, once for SIGTERM and once for SIGINT. It does nothing while the server is up. It expects the signal's number followed by "||" and checks that SegmentsCreatedBy the pid is zero. FourClientsReadEveryBlockAtOnce ends its server with SIGTERM and expects "15||", then checks the same segment count. So SIGTERM is checked twice here, and its comment says the transcript in transcripts/shm.t covers it as well. Only SIGINT needs a place of its own in this file.

I will drop the idle-server test and have the four-client run end with SIGINT, expecting "2||". It still requires all four clients to finish and no segments left for the pid. I will update its comment to say that SIGTERM is left to transcripts/shm.t. I still need to check that the transcript really tests a SIGTERM exit with the segment removed. If it does not, this change loses coverage.